In the playlist-site test for a partly failed feed, the waits after each click on the main action button watch for only one specific end state. If the playlist lands in the other end state, the test sits out the whole download timeout before failing, and the message hides what really happened. The test should stop as soon as the playlist reaches any end state, then report clearly whether it was the expected one.

Right now the first click waits until `playlist->state == kItemFailed`, and the retry click waits until `playlist->state == kItemFinished`, each with `kSiteDownloadMs` as the limit. If the first download wrongly finishes cleanly, or the retry fails again, the playlist is already settled, yet the predicate never becomes true. The test then burns the full timeout, and the ASSERT output only says "playlist in <state>" (plus entry 2's state on the retry wait). That looks like a timeout or hang when it is really a wrong outcome. It is also slow and makes failures harder to read.

I'll define one `ended` lambda that returns true when the state is either `kItemFailed` or `kItemFinished`, and reuse it for both waits, since both downloads end in one of those two states. The ASSERT still guards against a real hang. A separate `EXPECT_EQ` then checks the expected end state: `kItemFailed` after the first click and `kItemFinished` after the retry. A wrong terminal state becomes a quick, plain equality failure. The per-entry checks and the error-column checks after it still run and give extra detail. I'll leave the existing diagnostic messages as they are, including the entry-2 state on the retry wait. No other code needs to change for this.